When a schedule's editor is open, it keeps a working transaction in the store. If the app is killed while the editor is open, that transaction stays in the file. The next launch then counts it as a real payment and changes the account balance. A sync that runs while the editor is open has the same problem and can also leave a dangling reference to it. Neither case should leave behind a payment nobody made.

Today the app delegate's launch path sets the tab bar controller and then goes straight into `mergeBudgets`, default categories and currencies. Nothing there looks for a stale working transaction, so a copy that reached the file counts as a payment from then on. In `syncResetTabs`, the tab stacks are rebuilt and the editor closes. `TLGlobal` still holds `schedulerTransaction`, though, and that points into a store that is about to be reloaded. Leaving the first tab later could then try to delete an object that no longer exists.

The editor screens now note the working transaction before any save can write it. That lets launch call `TLSchedulerWorkingTransaction::removeLeftover()` right after `setTabBarController`, before budgets or anything else reads transactions. For sync, I clear the global's pointer in `syncResetTabs`. I don't delete the transaction there, because the store is being reloaded and the cleanup after the reload in `sendNotification` handles the copy in the file. Tests should pin down two cases. First, a kill with the editor open, followed by a relaunch, ends with zero transactions and a zero balance. Second, a sync with the editor open leaves a null `schedulerTransaction`, no transactions, and no failure when switching tabs.